"Add New Row" on the girder line grid gives the new row whatever offset types row 0's Combo3 currently offers. When row 0 is segmented, the new row offers the segmented list ("Normal from base"). Choosing that item on a parallel line then saves it as "Bent from LOL". A new row should start exactly like a row on a fresh form: the four design offset types, nothing chosen, and its terminal offset editable.

Right now AddRecord builds a default GirderLineRow but copies Combo3Items from rows[0] when rows is non-empty. Row 0's list depends on the line type chosen there, so a new row can inherit the segmented items even though its own line type is unset. That mismatch is where the wrong saved value comes from. DesignRows already builds the correct starting row with InitialOffsetTypes(std::nullopt). I don't want to patch AddRecord to special-case segmented. Instead I'll pull that construction out into a static NewRow and have both DesignRows and AddRecord use it, which makes AddRecord a one-liner in the header. Then a fresh form and an added row can't drift apart, including the terminal offset being enabled.

The header comment on AddRecord needs rewriting, since it currently promises row 0's items. The existing test expects kSegmented and must flip. It should pin that the added row offers kLolHcl after row 0 is set to segmented and has an item chosen, that Combo1 and Combo3 have nothing chosen, and that TerminalEnabled is true.